The k that `info` prints for a structure should be the same k that `map --k` accepts. At present, passing the printed value back to `map --coef diff --k` does not reproduce the default difference map. The option behaves as if it wants the reciprocal, so a user who copies the number from `info` gets a different map from the one they got without `--k`. I want the round trip to hold: `--k <printed k>` should give the default map. A test should keep the two commands from drifting apart again.

The difference map depends on the scale k between observed and calculated amplitudes. `info` reports k, and `map --k` overrides it. The way the map is built now, the printed value only reproduces the default when it is inverted first. So either `--k` takes the reciprocal convention, or the scale is applied the other way round in the map path. I still need to look at the exact spot. The fix is to make `--k` mean the printed k, not to change what `info` prints. `info` is what users read, and the existing `DifferenceMapFollowsK` test already relies on `--k` scaling the map in one direction. The help text for `--k` probably needs a look too.

For the test I want it to work end to end through the CLI, with no reliance on internals. It runs `info`, takes the `k` line, then runs `map --coef diff --grid 0.3` three times: with no `--k`, with the printed k, and with its inverse. It compares the min and max the map prints. I use two inputs with different sources of reflections: the cu3182 CIF with its separate .hkl in P212121, and the NTD51a .res in P21c. That way both loading paths are covered.

The printed k is rounded, so the default and printed-k extremes are allowed to differ by 0.005. The inverse has to move min plus max by more than 0.05. That is what proves the test tells the two conventions apart. It only works if k is not close to 1, which should probably hold for these structures. If a structure had k near 1, the inverse check would be meaningless, so I keep that assertion and do not drop it.